On the user info screen, a profile value too long for its row, such as a very long name, should end with "…" to the right of the row's title, and the title should show whole. Tests need a way to check what a label actually draws.

The label's text() stays the whole text even when the label paints a cut line ending in "…". So a test that reads text() cannot tell whether a long value is shown cut, shown whole, or simply cut off at its edge. The screen helpers can already find widgets, read their text and check whether they are shown, but none of them reads what a label draws. I'm adding a helper to the ui helpers declared here that returns the one line a label draws. It computes the elided form with the label's font metrics over its contents rect inside the margin. It grabs the label as painted, then sets that elided text, grabs again and restores the whole text.

If the two images match, the helper returns the elided string. When the text fits, that string is the whole text. Otherwise it returns a null QString, so a plain clip at the edge never passes as an ellipsis. Comparing pixels judges the real painting rather than trusting a property. A forward declaration of QLabel keeps the header light.

The test uses a long repeated Chinese name and a phone number. It pins that each title draws whole and that the long value ends with U+2026. It also pins that the phone number shows whole and that each title's right edge sits left of its value.